Exported CSV fields are copied verbatim from the units' own strings, such as a revision read from the flash. When such a field begins with a character a spreadsheet treats as a formula start, opening the export runs it as a formula instead of showing the text. Those cells should always open as plain text, with the value otherwise unchanged.

Today csv_field turns the text into UTF-8 and only quotes it when it contains a comma, a double quote, a newline or a carriage return, doubling inner quotes. It never looks at the first character. So a cell that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet as-is and gets evaluated. I want to prefix an apostrophe only when the first byte is one of those, and leave a sign further inside alone, as in "2.4.0=x". I test just the first byte so ordinary values are untouched. The prefix goes in before the quoting step, so a field that also needs quotes has the apostrophe inside them.

The csv_quoting data rows should pin this down. A HYPERLINK formula with embedded quotes should come out quoted, with the apostrophe first and the inner quotes doubled. Plus, minus and at signs and a leading tab get only the apostrophe. A leading carriage return gets the apostrophe and is then quoted. A sign later in the text stays unchanged.